Every time the image window starts, it fully decodes the placeholder picture, even when that same file decoded without trouble on an earlier start. That work happens before anything is on screen and is wasted almost every time. The placeholder should be decoded at start only when the program has not yet seen those exact bytes decode whole; otherwise it should wait until the picture is actually shown. A placeholder that is damaged or has changed must still be decoded, and reported, at start, just as it is today. Old or unknown records of proven files must not be trusted.

Today the window reads the placeholder at start into `m_startupPlaceholder`, a plain `QImage`, and `showStartupResults` hands it to `showPicture` once the controls are built. So the decode always happens during start, whether or not it is needed. The only reason to decode early is to surface a broken file at start. Once a given set of bytes has decoded whole, repeating that decode proves nothing new.

My plan is to make the member a small value type, `StartupPlaceholder`, built by `ImageWindowStartupFiles::readPlaceholder(folder)`. It either holds an image decoded at start or the raw bytes, which `picture()` decodes on demand. `isDecoded()` says which case applies. To know whether bytes are proven, I keep a small index next to the placeholder, probably a versioned header plus a digest of the bytes, written only after a successful decode. I prefer a content digest to file timestamps, which can go unchanged when content changes. I also prefer it to caching decoded pixels, which would cost more to write and read than the decode it replaces. Because the header now holds the type by value, it has to include `startupfiles.h` instead of forward-declaring the class. `showStartupResults` then calls `.picture()` on the exchanged value.

The edge cases come from the index. Bytes that differ from the recorded digest, including a file cut short after a good start, must be decoded at start, so the decoder's `KorvaneError` is still thrown there. A failed decode must not rewrite the index, so a second start throws again. A new whole picture is decoded once, recorded, and deferred from then on. An index with the right header but a digest that is not the program's own, such as a line of filler characters, must be ignored and overwritten after a fresh decode rather than trusted.

The test should check each of these. The first read decodes and creates the index, and a second read defers while `picture()` matches the first decode. A truncated file throws on two reads in a row. A different 32 by 32 picture decodes once, then yields the right size from the deferred path. A foreign index leads to one decode and then a deferral.